Saved state from a burst capture or a DSSS burst receiver needs to keep loading from Python after the blob format changes. The capture's memory-ring blob is growing so it can hold the whole ring's history, not just the last retain_span samples, because claims waiting behind a held one can need older history. That changes the blob size, and today the Python set_state wrapper accepts only the exact current size. It raises "state blob size mismatch" before the C layer, which can read the older version, ever sees the blob. Blobs from the previous version should load without error.

The generic m_set_state template checks the blob first: it must be bytes, and its length must equal Bytes(h) exactly. Only then does it call Set. That was fine while each type had one blob layout. Now burst_capture moves to "BCAP" v3, where a memory ring's blob has room for the whole ring's capacity. dsss_burst_receiver moves to "DBRX" v6, which nests that blob. Both C set_state functions still read the previous version, but the wrapper rejects an old blob on length before they ever see it.

I don't want the wrapper to learn about versions or headers. Each type already knows its layouts, so each one exposes a predicate, burst_capture_blob_fits or dsss_burst_receiver_blob_fits, that takes the handle, the blob pointer and the length. I add that predicate as an optional fourth template parameter, Fits, defaulting to nullptr. An if constexpr on its type keeps the exact-size check for every existing instantiation. So KN_STATE_METHODS and the closed variant compile and behave as before. Dropping the check entirely would let the C code read past a short buffer, so a size gate must stay.

The predicate has to get the blob bytes, not just the length: an older size only counts if the header actually carries the older version. The predicates must never read the header of a blob too short to have one. The capture's check tests len >= KN_BLOB_HDR, and the receiver's tests len >= 104 before looking into the nested header. Fits runs only after the bytes check, so PyBytes_AS_STRING is valid there. The error text stays "state blob size mismatch". The capture's own set_state wrapper in its binding file calls m_set_state directly and needs Fits passed there. For plain bindings I add KN_STATE_METHODS_VERSIONED(prefix), which wires in prefix##_blob_fits. It is open-only (Closed false), matching how these types are used; the receiver's method table probably should switch to it.

Tests should check four things. A v2 capture blob and a v5 receiver blob each load through Python set_state. A current blob still round-trips. A blob whose length matches the older size but whose header says the current version is rejected with ValueError. A truncated blob is rejected without reading out of bounds. The existing types still reject any wrong length exactly as before.